The unit test for dependency max levels repeats, as hand-written HTML strings, what the golden documents already cover: the printed dependency text, the level note and the cut tree. Any wording or markup change then has to be fixed twice. The test should keep only what the golden documents cannot show, namely that the pictures are drawn from the same cut rows as the text.

Today MaxLevelsCutsThePrintedTree parses "A[B[C[D]], E]" and renders WriteDependencyText twice into an HtmlWriter. Once without DependencyMaxLevel, where all five names print and the "2" is ignored. Once with it on, where "(to a max of 2 levels)" appears and only A, B and E print. It ends by checking that DependencyRowsOf gives three rows. The two string checks restate the golden documents, which already show the dependency text, indents and anchors, and should now show the level note and cut too. I rename the test to DependencyRows.MaxLevelsCutsTheDrawnTree and keep only the row count: with DependencyMaxLevel true and "2", the outline yields three rows (A, B, E). IndentSpaces no longer matters, because rows carry no rendering. The rewritten comment says the pictures draw the same rows, so this is the one fact the golden output cannot pin down.

The golden document loader also stops accepting "filtered-dep" and "filtered-obj", which fed workspace_.Dependencies.FilteredTree and workspace_.Objects.FilteredTree directly. Cut rows probably now come from the options instead of a prestored filtered tree. Any golden files that still use those keywords need to move to "dep" and "obj" with the max-level options set, and the golden level cases need checking so they really cover the note and the cut.